If a stored scan folder sits on a share whose server has stopped answering, the app hangs at start-up. The settings bootstrap, and anything else that touches the scan roots, waits on that folder forever, so the window never opens. A dead network mount should not lock users out of the app. Start-up should always finish, and the folders that do answer should be opened and scanned. The silent folder should stay in the user's scan folders, and the user should be told plainly that it does not answer. Later scans should not hang on it again.

Today `AppStore::bootstrap()` does all of its folder work on the main actor. It normalises `scanRoots` through `normalizeScanRoots`, rewrites and saves them when they change, and reads `startupDisk` directly. `prepareScanRoots` also runs `hasWorkingBookmark` for every root, and `startFolderAccess` for each root without a working bookmark, on the main actor. Every one of these calls stats the folder. On a FUSE or NFS mount whose server is gone, a stat can block with no end, so one bad root freezes the main actor before the window exists.

Putting a timeout around those calls on the main actor does not solve this. A stat against a silent server cannot be interrupted, and the main actor would still be stuck for the whole timeout. My plan is to look at the scan folders off the main actor and hand the results (`FolderLooks`) back to the main actor. Normalising, seeding, bookmarks and folder access then all work from those results in a `finishBootstrap` step. A scan requested at launch has to wait until that look is done, which is why `prepareAndRunScan` gets a `whenScanFoldersChecked` gate. A root whose look never returns is marked silent. It is left out of `scopedRootURLs`, but it stays in `scanRoots` and in the stored defaults. The user sees the message "The scan folder … does not answer, so Tidewell leaves it out until it does. It stays among your scan folders." It must not be reported as blocked, and it must not be dropped as unreadable.

One edge case needs care. If every later `prepareScanRoots` call started a new look at the silent path, each scan would leave one more thread stuck in the kernel. A look that is still outstanding has to be waited on again rather than asked a second time. The startup-disk read has the same hang risk, so it moves off the main actor as well, through `refreshStartupDisk`.

This changes the timing in most of the bootstrap tests. Work that used to be finished when `bootstrap()` returned now completes later. I'll add a helper that calls `bootstrap()` and then runs the main loop until `lookingAtFolders()` is false, and use it in place of most of the old tests' direct `bootstrap()` calls. Before the look finishes, the default `scanRoots` are empty, so the initial-values test has to check the defaults after the helper and not right after construction. The timer is scheduled synchronously, so the scheduling count can be checked straight after `bootstrap()`. `startupDisk` arrives later and needs a wait. Adding roots through `addScanRootPaths` and `addScanRoots` now also goes through the look, so those settings tests must wait on `lookingAtFolders()` before they check the saved roots or the refresh count.

The new test needs a folder that never answers, without a real mount. I'll put in a test hook, `setFolderLookForTesting`, that passes every path to `lookInThisProcess` except one. For that one path, the look blocks on a condition variable until the test object is destroyed, and it counts how often it was asked. The test should check four things. The launch scan runs with only the answering root. Both roots remain in `scanRoots` and in the defaults. `silentScanRoots()` names the held one, and `lastError` carries the message. A later `prepareScanRoots` returns only the answering root, keeps the same message, and leaves the ask count at exactly 1.

A FUSE-backed test in the folder-access suite should cover the real kernel behaviour separately. It has its own mount namespace and a server that falls silent. The hook-based test stays fast and deterministic.